A headless note keeps a plain-text body exactly as it came in. A real note window holds its body as rich text in the note's own font. Headless notes should store a plain-text body the same way, so what gets saved matches the desktop program. Reading the text back should still return what was set.

Today CHeadlessMessage::SetBody copies the data into m_body and records the format, whatever that format is. GetText returns m_body, so a plain-text body is kept as plain text. A real window converts it to RTF in the note's font. The serve command probably does that conversion itself before storing, since it pulls in RtfWriter and StyledText. Doing it inside the headless message means every user gets it, and the serve command can hand over to the note keeper.

I keep two fields. m_text holds the data exactly as it was set, and GetText returns it. m_body holds the RTF. When the format is Rtf, the data goes straight into m_body unchanged. Otherwise I build a CharFormat from m_font, using the face name through FieldText, the size doubled to half-points, the effect flags and the colour. Then I write CStyledText::FromPlainText through CRtfWriter. The font has to be set before SetBody, and the call order should be checked. Tests should pin down three things: a plain body comes out as RTF carrying the font, an RTF body passes through unchanged, and GetText returns the original text.